A TFont always converts between point size and pixel height at the screen resolution. That breaks a font meant for another device such as a printer: a 10-point font there gets a screen-sized pixel height and prints far too small. Each font should carry the resolution of the device it is for. Copying a font between devices should keep the point size, not the raw pixel height.

Right now TFont::Size and SetSize both convert through ScreenPixelsPerInch, and Assign copies FHeight verbatim. A font bound to a 300 dpi canvas therefore reports and sets sizes as if it were on the screen. I'll give TFont a per-font resolution, FPixelsPerInch, which defaults to ScreenPixelsPerInch, and route Size/SetSize through it. The other option is to scale heights at the canvas level, but then the font's own Size stays wrong, and so does every copy of it. The setter keeps FHeight as it is, so a change of resolution moves Size and not Height. Values below 1 are ignored, because a zero would make MulDiv in Size meaningless. In Assign, matching resolutions copy the height exactly. Otherwise I recompute the height from the source's Size at my resolution, and that result also feeds the early-return equality check.

The header also gains a TAlignment enum, and the canvas gets SetTextAlign with baseline/bottom handling in ExtTextOut. Those pieces live elsewhere. The test should cover several things: a value of 0 is ignored, and assigning a 10-point screen font to a 300 dpi font gives height -42 and size 10. Assigning back to the screen font gives -13. Raising the printer font to 600 dpi keeps -42 and turns its size into 5.